Rendering a card from the command line stays silent when the card holds placed objects of a kind this version does not know. Those objects are not drawn, so the picture comes out different from what a later version would draw. The render should warn about each such case and say how many objects are left out.

WarnOfLeftOutPictures already sends out one warning for each missing font face through the shared warn callback and one for a QR code error through PrintWarning. The card now carries objects that it read from an "OBJS" chunk. Any object whose kind fails IsAddedKind is kept but not drawn, and at the moment nothing tells the user so. I count those objects in card.objects with std::ranges::count_if, which needs <algorithm>. When the count is positive I emit a single warning through warn, so it behaves the way the other left-out warnings do. That probably includes --strict treating it as a failure. This counts only the face being rendered. The back is presumably rendered and warned about through its own call, though that still needs a look.

The message has to carry the count as "%1 placed objects of a kind this version does not know are left out", with the count cast to int for TrMessage. The CLI test pins this down. A card holding one object of kind 77 renders with exit code 0 and the message "1 placed objects of a kind this version does not know". The same render run with --strict must exit nonzero.